The planet reports (observing info, planetary perihelion/aphelion, and conjunctions/oppositions) convert every event to local time by adding one fixed time-zone offset. For any place that observes daylight saving time, summer events therefore print an hour off the local clock. Events near midnight can land on the wrong date or in the wrong month. These reports should follow the place's real clock, daylight saving included, like the other reports do. The report header should also say which clock the times are in and when daylight saving applies in the years covered.

Right now each report in this file treats local time as `jd_ut + location.time_zone / 24.0`. `add_apsis_lines` uses it to decide whether a perihelion or aphelion falls in the requested years and what to print. `local_hour` takes a bare `double time_zone` and turns an event into a local date and whole hour. `apsides_report` builds its `lo`/`hi` window from `julian_day(1, 1, year)` plus that offset. `conjunction_report` widens its UT search window by the same constant. Nothing in any of these paths knows about daylight saving, so a summer event at a DST location is stamped with standard time.

The fix is to route every UT-to-local conversion through the location's clock. The eclipse and moon reports are moving to the helpers in engine/clock.h at the same time, so I use them here too rather than inventing anything local. Each event's own instant goes through `ut_to_clock(location, jd)`. That matters because the offset depends on when the event happens, not on some reference date. `local_hour` will take the `Location` itself instead of a number, since a single number can no longer describe the clock. The obvious shortcut would be to keep `time_zone` and add an hour whenever DST is active. I'd rather not spread that rule around, because the clock module already owns it.

The search windows are a different matter. `planet_apsides` and the conjunction search need a UT range, and I only need it to be roughly right. Each window is already padded by a day on each side, and the actual keep/drop decision is made per event on its converted local date. So one representative offset is enough: `utc_offset_hours` at `lo` for apsides, and at the first of `start_month` for conjunctions. In the apsides case, `lo` is a clock reading rather than a true UT instant. The offset I look up there could be slightly off near a switch, but the one-day padding absorbs an error of an hour. The year bounds `lo` and `hi` become `ut_to_clock` of the UT year starts. This mirrors how the moon apsides report compares against `ut_to_clock(location, first)` and `ut_to_clock(location, last)`.

Edge cases I need to think through. When the clock falls back, one local hour repeats. Two distinct UT instants can then map to nearby clock readings, but `last_printed` only suppresses exact repeats, so that is unchanged in spirit. `local_hour` keeps `HOUR_ROUNDING_GUARD_DAYS`, so an event exactly on an hour still prints as that hour. Events within an hour of local midnight at the turn of a month or year are where the fix actually changes which events appear, so those deserve care. Places without DST should produce exactly what they did before, assuming the clock helpers return the standard offset there.

`report_header` now takes a first and last year so it can print the zone name and the daylight saving periods for the span. Every call here has to pass them. `view_info_report` and `conjunction_report` cover a single `year`, so they pass it twice. `apsides_report` passes `first_year` and `last_year`. The header's own implementation is in another file. I'll still check that any other callers of `report_header` elsewhere are updated and that nothing else calls `local_hour` with a bare offset.

For tests, I'd pin down three things:
- A DST location: a conjunction or opposition in summer prints one hour later than the standard-time result, and a winter one is unchanged.
- An event shortly before local midnight on the last day of a month during DST lands in the next month's local date and is filtered by month accordingly.
- A planetary aphelion near a year boundary is included or excluded by the local clock.

I'd also check the header: for a DST location over one year it lists the daylight period, and for a zone without DST it reports none.